Receivables and payables each keep their own hand-written set of company files, their own year-start helper and their own open/create code. The two modules are near copies of each other, so every fix has to be made twice and the copies drift apart. Both should run on one shared subledger file set that is described by data. Validation, posting and tests should keep behaving exactly as they do now.

Today `Receivables()` returns a `ReceivablesFiles` struct with named members such as `transactions`, `billing`, `customers`, `receipts` and `info`. The year start comes from the free function `ReceivablesYearStart()`. Payables mirrors this with `PayablesFiles`, `PayablesYearStart()` and members like `creditors` and `purchase_orders`. The receivables files source holds its own info-writing and opening logic, which is the duplicated part. I am replacing that with a static descriptor, `ReceivablesFileSet()`, that lists the info file, type file, buffer file, tables, late tables and open order. `Receivables()` then hands back a generic `subledger::FileSet`. A generic set has no named members, so callers reach tables by an identifier (`Table(kTransactions)`, `Table(kBilling)`, `Table(kCustomers)`) and use `Info()` and `YearStart()` methods. I chose this over a shared base struct with named fields because the two ledgers have different table names, and an indexed table list is what lets one open routine serve both.

Here, `ReceivablesValidation` only needs new accessors. The constructor and the duplicate-key and customer checks should read the same files with the same key positions. Posting, customer totals, payables validation and the import tests move to the new accessors too. The open order is important: it decides which file's failure a damaged company reports, so a test should pin that down. The existing import tests should still post the same counts and totals.